Laying out long documents spends too much time and memory copying. Every body line is kept in one flat list, together with its page and position, until the end of layout. Only then is it translated onto its page, and that step copies each item a second time. On top of that, every snapshot taken for backtracking (widows, keep-together and the like) copies the whole current page frame. Large documents should lay out with far less copying and allocation. The output must stay the same: the same items in the same order, and page-count fields still filled in.

Right now TBodyFlow::Place pushes each finished TLine into FPlaced, tagged with its page and ColumnX/Y. Later the page builder walks FPlaced page by page and calls AppendTranslated on a const reference, which copies every item, and then FillSlots fixes up the fields. Snap copies FPages[FState.Page] wholesale, footnote list included, and Restore resizes FPlaced and FPages and assigns that copy back. Snapshots are probably taken often, so the copying is costly on two fronts: on every snapshot, and again at final assembly.

My plan is to translate items at placement time and move them straight into the page frame, into new Items and Fields vectors on TPageFrame. Each field slot gets its Item index shifted by the page's current item count. Between Snap and Restore the current page's lists only grow. That means a snapshot can just record sizes: the page count, the Items, Fields and Footnotes counts, and FootnoteRoom. Restore then erases pages past the recorded count and truncates the current page's lists. TPageItem may not be default-constructible, so I truncate Items with erase instead of resize. FPlaced and TPlacedLine go away, and Pages() becomes non-const so the builder can move frame.Items out.

This needs an rvalue overload of AppendTranslated. The builder has to change too. The background floating items used to be placed before the body lines. When there are any, they now go first and the body items are moved in after them, with field slots offset to match, before FillSlots runs with base 0. Header and footer items used to come before the body; now they come after it, so the emitted order changes, and I need to check whether anything depends on it. As a small extra, NewPage reserves a new page's Items at the previous page's count plus an eighth. Tests should cover: a backtrack across a page break that restores the page count and footnotes correctly, page-number fields with and without background floats, and item order on each page.